A modal box can open while the app is still handling a device frame: an error, a dialog, or the newer-firmware question. The link then stalls mid-frame until the user answers. Such boxes should open only after the frame has been handled, so the link keeps working while they are up.

Today MainWindow::showDialogWindow and DeviceExchangerError open their QMessageBox directly. Both probably run from exchanger signals emitted inside takeFrame, and updateStateWidgets calls checkForNewerFirmware from the state answer in the same way. A modal exec there runs a nested event loop in the middle of the frame's handling, so the rest of that frame's work waits on the user. I will have the exchanger count how deeply it is inside a frame and expose isHandlingFrame(). A small MainWindow helper then queues the box with QMetaObject::invokeMethod and a QueuedConnection while a frame is being handled, and reports whether it did.

The deferred firmware check captures CurrentDeviceType and, when it runs, checks again that the device is connected, that no update is running and that the device type still matches. A swap or disconnect in between must not open a question for the wrong device. Existing tests that compare checkedFirmware right after a poll have to wait for it instead. A new test should confirm the question is not opened inside a frame, and that a read queued while it is open still goes out once and is answered before the update command.